Request-system error codes are bare integers and loose `kRs…` constants. The text lookup is a switch on `int`, so a call site can pass any number, and the codes and their Russian messages can drift apart without anyone noticing. I want typed codes that the compiler checks, plus a guarantee that every code has its message. Call sites that set a code should read by name.

Right now `requestSystemErrorText(int)` switches over the values 1 through 12 and returns an empty string for anything else. Callers like `signAndSend` assign `kRsServerError` or `kRsSignatureFailed` to `result.code`. Tests compare `r.code` against the literal 12 and call `requestSystemError(7)`. Nothing ties a number to its meaning. I'm turning the codes into a scoped enum, `RequestSystemError`. A separate switch could silently miss a case, so instead I'm using one constexpr table indexed by value. A static_assert checks that every row sits at its own index and that every row after `Ok` has non-empty text.

Raw values coming from the server still arrive inside `ErrorCode`. Converting those needs a bounds check: negative values and values at or past the table size return nullopt. That keeps the empty-string fallback for unknown codes. Every place that used the `kRs…` constants or a bare number needs updating, including `signAndSend` and the client tests. `Endpoints` probably no longer needs the header include, which is worth checking. The tests should pin down the text for named codes, the empty text for `Ok`, and the empty text for an out-of-range value such as 13 wrapped in `ErrorCode`.